The tray window tests do not behave as intended when a precondition fails. When a session has no system tray, the tray tests are supposed to stop as skipped, but they keep running past the skip. When showing the window fails, the test carries on as if it had worked. The double-click test can also read the tray icon's position before the tray host has placed it, so the mouse goes to the wrong spot. I want a skip or failure in these setup steps to end the test itself, and the icon test to wait for the icon's real position.

In this test class, the shared setup lives in two private member functions. `requireTray()` calls QSKIP when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `showWindow()` calls `showAtStart()`, then QVERIFYs that the window is exposed and active, then QTRY_COMPAREs `mappedPanels()` to 1. Nearly every test calls one or both of them first. The problem is that QSKIP, QVERIFY and QTRY_COMPARE each work by `return` from the function they expand in. Inside a helper, that returns from the helper only. The calling test keeps going: it clicks `toTrayPushButton`, sends xdotool keys, or looks up the tray icon with `findChild<QSystemTrayIcon *>()`. Without a tray, that lookup probably returns null and gets dereferenced. At best, the run records a skip followed by failures that hide the real cause.

The fix I prefer is to turn both helpers into macros, `REQUIRE_TRAY()` and `SHOW_WINDOW()`, so the test macros expand directly in the body of the test function and their `return` leaves the test. I will wrap each in `do { ... } while (false)` so it behaves as a single statement and needs a semicolon. I will put a comment above them saying why they are macros; otherwise someone will tidy them back into functions.

There are other ways. The helpers could return bool and every call site could test the result and return. Or each call could be followed by a check of `QTest::currentTestFailed()`. Both add boilerplate at eighteen call sites, and both are easy to forget in the next test. The bool approach also handles skips poorly, because there is no public way to ask whether the current test was skipped. Macros keep each call site to one line. `SHOW_WINDOW()` refers to `window` by name, so it only works inside the test class's member functions. That is fine, since every user is one. The two member declarations and their definitions go away.

There is a second problem in `onlyADoubleClickOnTheIconRestores`. It waits until `tray->geometry()` is valid and non-empty, then aims xdotool at its centre. The geometry can probably become valid and non-empty before the tray host has embedded the icon, while it still sits at the origin. The mouse then moves to a point near the top-left corner, and the double-click hits nothing. The icon is placed at the bottom right of the screen, so I will wait until the geometry is valid and its top-left is not `QPoint(0, 0)`, with a comment explaining the reason.

While editing, I will let the file follow the same wrapping style being applied across the project. That means the `xdotool.start` call and the `readAllStandardOutput().split(...).size()` chain in `mappedPanels()`, and the `startsWith` argument indentation in the about test. This is layout only. The other files, with MainWindow sources and other tests, get the same reformatting and some include additions, which are not related to this fix.

A test should confirm three things. In a session without a tray, every tray test ends as a plain skip, with no later failure or crash. A failure while exposing or activating the window stops the test at that point. The double-click test's pointer lands on the embedded icon, so one click leaves the window parked and a double-click restores it. `exitAnsweredNoChangesNothing`, `exitAnsweredYesSavesAndEndsWithZero` and `withoutATray` use only `SHOW_WINDOW()` and should behave as before.